When a track's settings are changed through the properties window's panes, the movie document does not register the change. Examples are a track's enabled state, layer, matrix, dimensions or audio settings. These changes are undoable and alter the movie as an edit does. The document should react to them as it does to an edit, so it knows it has changed.

Today `MVPMovieDocument::observeMovie` listens for movie-level notifications such as rate and time changes, and for the movie's own close and full-screen requests. It does not listen for per-track setting changes. `MVTrack` posts `MVTrackAudioPropertyDidChangeNotification` from itself and now also posts `MVTrackPropertyDidChangeNotification` (for "enab", "layr", "matr", "dims"). Those posts come from the track, not the movie, so an observer keyed on the movie object never hears them. Edits already go through `movieEditFollowUp`, so routing track setting changes there gives the same follow-up without a separate path.

I'll register on the default centre with a nil object for both notification names. In the callback I take a weak reference to the document and cast the object to `MVTrack`. I keep only tracks whose `movie()` equals the document's `_movie`, because other open documents' tracks post to the same centre. The tokens go into `_movieObservers` so they are dropped with the rest when the movie changes. The playback code filters these notifications the same way, which is reassuring. A test should check that toggling a track's enabled state marks its own document edited and leaves a second document untouched.